The report-form pieces read box values through a free `Casilla` lookup instead of from the report job being printed. The value cells, the entry cells and the conditions that decide whether a piece prints should all take their box values from that job. That makes each printout depend only on the job passed in and not on state outside it.

At present `TextoValorCasilla` takes only a box number and calls the free `Casilla`. `EscribePiezas` does the same for `Entrada` pieces. A piece's `cuando` condition is a parameterless `bool (*)()`, so checks such as `con027` or `conPerdidas` can only consult the free lookup. `Calculado` callbacks already receive the `TrabajoReporte`, but helpers they call such as `marca` and `respuesta` still read the free lookup, as do the value and entry paths and the conditions.

I'll add the job to `TextoValorCasilla` and read `t.Casilla(casilla)` there. I'll change `cuando` to take a `const TrabajoReporte &`, in the struct and in `Si`, and call `p.cuando(t)` in `EscribePiezas`. I could keep the old signatures behind a global "current job" pointer, but threading the job through the calls is more explicit and fits how `dato` already works. The header declarations have to change too. So does every form file that defines `marca`, `respuesta`, `arrendador`, `documento` or a condition function, since those callers now need the job in scope. Lambdas that ignore their argument must name it `t`. A test should check that an empty box 27 hides its `Si` pieces and a filled one shows them. It should also check that a value cell prints the job's box value, formatted as before.